The hwlink header documents read and write poorly. The comment on read never says what `address`, `count` or `burst` mean. write has no comment at all, so callers cannot tell what its future holds, when the callback runs, or how long `data` must stay alive.

Right now the only comment on read says the future holds the error and `count` words, and that the optional completion callback runs on the delivery thread after the transfer ends. It does not say the words come from `address` onward, or that `burst` decides how the address moves. write has no comment at all. From the signature, a caller can't tell whether the future's error_code is empty on success, when the callback fires, or whether the link keeps the shared_ptr to `data` for the whole transfer. I want both contracts written down next to the declarations.

The read comment should keep its existing wording and gain a line on `address`, `count` and `burst`. The write comment should match it: the error is empty on success, the callback may be empty and runs on the delivery thread after the transfer ends, and the link holds `data` until then.

The claim that the link keeps `data` alive needs checking against the implementation before I state it. Taking a shared_ptr suggests it does, but I should confirm it isn't released early.

The LinkStream BlockHandler comment should follow the same delivery-thread wording so the two headers read the same. No behaviour changes, so there is nothing to test.